Writing an output file is not all-or-nothing today. One writer truncates the target and writes in place, so a failure part-way leaves a half-written file where the old one was. The rename-based writer has its own gaps. A replaced file loses its permission bits. The folder entry is never synced after the rename, so a power cut can bring the old file back after success was reported. Temporary names can collide between threads, and a stale leftover name makes the write fail. It can also only take the whole content at once, so a large download must first be built as one huge string. Wanted: every output either keeps the old file or holds the complete new one. A replaced file keeps its permissions. No temporary file is left behind on failure. Large outputs can be written piece by piece.

There are two ways to write a file here now. writeFileReplacing creates missing parent folders, opens the target with O_TRUNC and writes straight into it, so an error mid-way destroys the old content. replaceFileWith, which writeFileAtomically goes through, does better. It makes a name from the pid and a static unsigned counter, creates it once with O_EXCL, lets a producer write it, reopens it to fsync, and renames it over the target. But the counter is a plain static, so two threads can race on it. A leftover temporary from a dead process with a recycled pid makes the O_EXCL create fail outright. The new file always gets 0666 less the umask, so a shared file that gets replaced quietly loses its mode. Nothing syncs the folder, so the rename itself may not survive a crash.

I want one object that owns the temporary file from creation to rename: open exclusively, write in blocks, and on commit fsync, close, rename and sync the folder. If it is destroyed without commit, it unlinks the temporary. The class is ReplacingFile. writeFileAtomically and replaceFileWith become thin uses of it, and writeFileReplacing goes away. Writing in blocks matters for the download output: each byte can grow to several characters of text, so building the whole text first costs far more memory than the download. The caller can convert and write one chunk at a time instead.

I keep my own temporary name rather than mkstemp, because mkstemp creates files with mode 0600 and I want the umask to apply as it would for a file written in place. The counter becomes std::atomic, and creation retries on EEXIST or EINTR for up to 100 attempts before failing with EEXIST. That way a stale name costs one more try and never touches another writer's file. After creation I stat the target. If it is a regular file, I fchmod the temporary to its bits masked with 07777. If that fails, the constructor closes and unlinks before rethrowing, since the destructor will not run. Parent folders are no longer created. The output path checks probably verify up front that the folder exists and takes new entries, so any remaining caller that relied on folders being created needs a look.

commit() fsyncs by reopening the temporary by name, not through fd_. A library that writes by name may have replaced the file under my descriptor, and the name is what gets renamed. Only after that do I close fd_ and check the close, because NFS can report deferred write errors there. I set committed_ right after the rename succeeds, so a failure in syncFolder cannot make the destructor unlink a name that no longer exists. Finding the folder needs care: a path without a slash means ".", and a slash at position 0 means "/". Some file systems reject fsync on a directory with EINVAL, and I accept that as success.

Every error stays a FileWriteError naming the target, never the temporary. replaceFileWith keeps its signature and now gets cleanup through the destructor instead of a catch block. Callers of writeFileReplacing have to move to writeFileAtomically or ReplacingFile, and the header comments should describe the new guarantees.

Tests should pin down several things. Replacing a file keeps its mode, and a new file gets 0666 less the umask. A write that throws part-way leaves the old content intact and no temporary file in the folder, and destroying the object without commit does the same. Two threads writing beside the same target get distinct temporaries. A pre-existing file with the next temporary name is skipped. A missing folder produces an error naming the target. A bare relative filename works in the current directory.